Fixed-function lighting now has three OpenGL-side routes: OpenGL's own lighting, a generated lighting program, and the CPU fallback. Keeping the legacy GL_LIGHTING route duplicates work and forces callers to tell three paths apart. Light in OpenGL only through the generated program where one covers the states, and keep the CPU for the rest.

The renderer today counts lit draws three ways: glLitDraws_ for OpenGL's own lighting, programLitDraws_ for the generated program, and cpuLitDraws_. LitDrawPaths reports all three, and LitDrawCounts reports the first as "gl". Once the GlLighting path is dropped from the renderer, glLitDraws_ and its state go away. After that, LitDrawPaths has nothing to report in its first slot. So I remove ZelvoD3D8LitDrawPaths from this file and from the header. LitDrawCounts stays as the single query, with its "gl" count now meaning draws lit by the generated program. I keep that existing entry point instead of adding a renamed one, so callers of LitDrawCounts keep working.

Other places have to change too. The header comment and the renderer comment should describe the program-or-CPU split. The lighting test must drop its kOpenGl path and its LitDrawPaths cross-check, and read the program and CPU counts from LitDrawCounts. Cases that used to expect kOpenGl, like the directional, point and even-cone spot set-ups, should now expect kProgram. They should still match the CPU frame within one unit per channel.